Analysed function bodies still run list accessors such as (CAR (CDR X)) one step at a time, each step a full form run. Tests like (EQ (CAR X) 'A) or (EQ (TYPE-OF X) 'FIXNUM) inside IF and COND take the general route too. This is the common shape of list-walking Lisp code, so such bodies run slower than they need to. These accessors and EQ tests should run much faster in analysed bodies. Values, the order of evaluation and the faults reported must stay the same as the general way, for any list shape or unbound name.

Today `specialise_part` only distinguishes whether the argument of CAR or CDR is a leaf, meaning a constant or a variable. It then picks `run_part_of_leaf` or `run_part`, so (CAR (CDR (CAR X))) is three nested runs. `specialise_eq` always installs `run_eq`, and `if_run` has no EQ case, so an IF whose test is EQ falls to `if_general`. `is_leaf` sits after `arith_run` and knows only constants and variables.

My plan is a new kind of leaf, a path: a CAR at the end of a chain of CARs and CDRs rooted at a constant or variable. Each CAR/CDR code records how many steps it is from that root, which steps are CDRs (a bit each, innermost lowest), and the root itself in `part[2]`. Only a CAR gets `code_kind::path` and `run_path`. A trailing CDR leaves me at a list node, not at a `CELL` I can point to, so it only carries the path fields forward for an enclosing CAR. I cap chains with `path_length >= 8` so the bits fit in a `uint8_t`. Once the cap is passed, the outer steps are just run. The shared `path_value` walks the steps and returns null whenever a step meets anything but a non-empty list, or the root variable is unbound.

A null result has to behave exactly as the step-by-step run would, faults included. So `run_path` falls back to `part_of_leaf_failed<car_of>` when its direct argument is a constant or variable, and to `run_part<car_of>` otherwise. That re-runs the steps as written, and CAR and CDR report the fault themselves. Here I must test constant/variable explicitly, not `is_leaf`, because `is_leaf` now also admits paths. I also move `is_leaf` above `arith_run` and widen it to include paths. `arith_run` then sends non-leaf operands to `arith_general` and keeps `run_arith` for leaves. That probably relies on `run_arith` reading leaves through the shared in-place helpers, which I still need to check handle paths.

For EQ, I only specialise when the second operand is a leaf. If the first is also a leaf, the kind becomes `code_kind::eq`. If the first is a TYPE-OF (`run_type_of`) of a leaf, it becomes `eq_type_of`. In both cases `run_eq_leaves` calls `leaf_eq<kind>`, and if that cannot decide (an unbound name, a path that meets no list) it falls back to `run_eq`. A non-leaf second operand, as in (EQ (CAR N) (SETQ N 5)), keeps `run_eq`. Reading the first operand in place there would reorder evaluation against the SETQ. `if_run` gains cases returning `run_if_eq` for both kinds, with `if_general` as its fallback. `is_eq` moves out of the operators header into the shared cell header so the in-place code can use it.

The edge cases are empty lists, atoms and numbers at the root, lists shorter than the path, nested lists that tell CAR/CDR order apart, exactly eight steps versus nine, quoted constant roots, an unbound root name, TYPE-OF of an unbound name, and EQ whose operand is a SETQ. The kind comment on `code_kind` and the `part` comment also need updating, since paths now count as leaves.

The test should run many forms over many argument shapes through analysed bodies and the general evaluator, and compare the whole session output. Forms should cover paths inside LIST, CONS, +, TYPE-OF, EQ, IF and COND. It should also assert that nested-list results such as (C D), B and C appear, so a reversed step order cannot pass unnoticed.